The about line's folder row overflows when the interface shows wide letters, because the folder is allowed 50 characters after its caption. It should get a tighter budget that leaves room to spare, so the full path stays readable without clipping.

Today `aboutLine` builds two rows. The first names the program and points to README.md. The second holds a caption followed by the working folder. `shortened` fits that folder into `kFolderCharacters`, currently 50. It keeps the first folder, an ellipsis, and whole folders from the end. Fifty characters only fits when the letters are narrow, so wide glyphs push the row past its space. I am lowering the budget to 44 rather than measuring rendered width. A character count keeps `shortened` free of font metrics and easy to test. I am also tightening the first row's wording so both rows stay balanced.

The test comment in `InstalledCopyTest` states the budget, so it has to say 44. The "too long" expectation, "/srv/…/second-year/quantum/lab/vorden-input", is 43 characters. It still fits the new budget, and adding "/chemistry" would exceed it, so the expected string stays valid. A path between 45 and 50 characters would be worth pinning down, since it now gets shortened where it previously did not.